The "Icon Set for Every Platform" export writes every image as a plain square. macOS expects its app icon in the rounded-square shape with the standard margin, and web app manifests expect maskable icons whose content sits inside the safe circle. Today users have to cut those images by hand after exporting. I want the export to offer two choices before it asks for the folder: cut the macOS icon to its rounded square, and cut the web app icons to the maskable circle. Each choice should affect only its own images, with anti-aliased edges. With both off, the output must stay byte-for-byte what it is now.

Right now `BuildFiles` renders each size once through `RenderedSizes` and hands `rendered.Png(s)` straight to every output. `IcnsFile` loops over `IcnsElementTypes(largest)` and adds each element's PNG at `t.Pixels`. The favicon loop writes `favicon/icon-<s>.png` from the same square PNGs. Nothing ever applies a shape, so both the macOS and web outputs are full squares. The template geometry already lives in `core/icon_templates.h` as `CutToTemplate`, which cuts an image to a template's body with anti-aliasing, so I can reuse it instead of writing a mask.

I'll add a small options struct to the public header, `IconSetMasks`, holding `MacOS` and `Maskable` flags. It takes a `{}` default on both `BuildIconSet` overloads so existing callers keep compiling and keep their output. Both overloads pass it down to `BuildFiles`. I'm using a struct rather than two loose bools so the shell command and the tests can pass one value around and compare it.

A helper `CutPng(rendered, size, kind)` will return `rendered.Png(size)` untouched when the kind is `IconTemplate::None`. Otherwise it will cut `rendered.Image(size)` and encode it with `EncodePng` at `kStorePngQuality`. Keeping the None path on the already-encoded PNG is what guarantees the unmasked set is identical byte for byte. If I re-encoded, the compression could drift. `IcnsFile` takes a `cut` bool and maps it to `IconTemplate::MacOS` or None. Several ICNS element types share a pixel size (retina and non-retina pairs), so I'll memoise per size in a `std::map<int, QByteArray>` with `try_emplace`. That way each size is cut and encoded once rather than once per element. The favicon loop uses `IconTemplate::Maskable` when `masks.Maskable` is set. The ICO, the hicolor PNGs, the touch icon and the manifest are left alone. Windows and Linux desktops don't want these shapes, and the touch icon must stay opaque.

Edge cases: the `TOC ` entry in the ICNS is not an image, so the test has to skip it. The cut only changes alpha, and `CutToTemplate` presumably leaves interior pixels exactly as they were. The error path is unchanged, since `CutPng` doesn't set `error`. An encode failure would probably surface as an empty element that the writer reports, but that still needs a look.

The shell side needs a way to ask. `IconSetCommand` gains an `IconSetMaskChooser` that runs before the folder chooser. A cancel (nullopt) aborts, and a null chooser means no masks. A small dialog with two named checkboxes backs the chooser, plus a `MaskDialogChoice` reader so it can be tested without exec.

The test should build a fully opaque random page, then build with each of the four flag combinations. It should check that the paths match the plain set and that the bytes differ exactly for the target files (`app.icns` when MacOS is on, `favicon/icon-*` when Maskable is on). For the cut images, it compares per pixel against the body shape from `TemplateGeometryFor`:
- pixels fully inside are unchanged
- pixels fully outside are transparent
- edge pixels keep their colour with alpha no higher than before, and at least some of them are partly kept, which proves the edge is anti-aliased